In the Windows `list_directory` helper, the local that holds the find pattern built from the directory and pattern is called `spec`. That name is vague next to the Win32 find calls. Please rename it to something that says what it is, so the function reads more clearly. Behaviour should not change.

Today `list_directory` copies the directory into a wide string and adds a backslash unless the string is empty or already ends in `\` or `/`. It then appends the pattern and hands the result to `FindFirstFileW`. The variable holding this string is named `spec`. That is terse, and in the rest of the function it could be misread as some kind of spec object. I'll call it `search`, since the string exists only to feed the search call.

This is purely a rename of a local variable. The separator check, the append, the `INVALID_HANDLE_VALUE` path returning whether `GetLastError()` equals `ERROR_FILE_NOT_FOUND`, and the skipping of `.` and `..` all stay exactly as they are. I won't add any normalization or path-length handling here, because that would turn a cleanup into a behaviour change. No callers or other files depend on a local name, so nothing else needs updating. Existing tests for directory listing should pass unchanged, and they are enough coverage. If any were missing, one worth adding would check a directory given with and without a trailing separator.